Generating acoustic solo mini-chord candidates gets slow, because the recursive search builds every combination of one option per string with distinct pitches, and only then checks each complete shape. Most branches can never pass that check. The search should skip them early so it runs faster. The valid shapes it produces, and their order, must stay exactly the same.

Right now build_acoustic_solo_mini_chord_shapes skips an option only when its string or its MIDI pitch is already in the partial shape. Everything else recurses to full depth, and only complete shapes reach the validation. By its own comment, that validation wants pitches that fall from string 1 downward and fretted frets that span less than five. Both rules can already be decided from a prefix. If the new option's pitch is not below the last pitch in the shape, every extension fails. If the option is fretted and some fretted position already in the shape is five or more frets away, the span is already too wide. Open strings (fret 0) never widen the span.

I add a small predicate that is checked next to the existing skip conditions. It prunes only subtrees that cannot produce valid shapes, and it keeps the loop order, so the output order is unchanged. I leave the final validation in place rather than moving its logic here. A test should compare the candidate list before and after on several option sets, including ones with open strings and descending and equal pitches.